The render state now lives inside a drawing context rather than as a free-standing global, so the check-character text tests no longer compile against it. They read the printed human text and the working message straight from a global `state` declared in the old render-state header. They need to read the same fields through the default drawing context, which is the accessor the library now offers. The tests must keep checking exactly the same behaviour: when a check character is printed, and that the longest message fills the text buffer without overflowing it.

Today these tests include the render-state header and reach `state.humanText` and `state.workMessage` directly. One test renders each case and compares the printed text and the restored message. The other clears `humanText[0]` before saving a long BMP, so that a refused message shows up as an empty string. It then measures `humanText` with `strnlen` bounded by `sizeof state.humanText`, because the buffer may be full with no terminator. With the state moved into a context object, the bare `state` name probably no longer exists, so every access has to go through `DefaultContext().state`.

I'll switch the include to the context header and swap each `state.` prefix for `DefaultContext().state.`. I could bind a local reference to the state once per loop, but writing the accessor inline keeps the edit mechanical and matches the other test files making the same move. The `sizeof` operand has to stay an unevaluated expression on the array member. `sizeof DefaultContext().state.humanText` still gives the array size rather than a pointer size, so the bounded length check keeps its meaning. This assumes `DefaultContext()` returns a reference and not a copy. If it returned a copy, the write that clears `humanText[0]` would be lost, so that needs a look.

The other test files that read the state already make the same rewrite, reaching it through `DefaultContext().state`. The include I'm adding appears twice, which is harmless under header guards but worth tidying. No expected values change: the tests should pass as they did, which confirms that the default context is the one the render calls write into.